Every store write repeats the same numbered bind calls, one error check per parameter. Writers have to keep the ?N indexes in step by hand and remember to format times with db_time. Binding parameters should be as short and position-safe as the existing row reading, so mistakes are harder to make.

Today upsert_vault_note binds meeting_id, file_path and md_hash with stmt.bind_text(1..3). It formats now through db_time for slot 4, wraps each bind in QV_DB_TRY, and then returns stmt.run(). The same pattern recurs in the local recordings, idempotency and settings writers. The row-reading helper already gives reads a left-to-right, fail-first shape, so I want a binder to match it. RowBinder takes the statement and gives text() and time() in call order, so ?1, ?2 and so on follow from position. time() does the db_time formatting itself, which lets this file drop its time_format include. The first failing bind must stick, and run() must then return that error without writing anything.

Where the caller still needs stmt.changes() afterward, as in set_processed_at, I keep the statement and only chain the binds and run. A test should cover in-order binding, time text equal to db_time(kNow), and an extra bind past the last parameter causing run() to fail with no row written.